While an external tool job runs, the main window can't keep up. It doesn't repaint. The progress dialog's Cancel button can't be pressed. Trying to close the window isn't handled well. The window should stay responsive during the job: it repaints, Cancel works, and a close request stops the job and closes the window once the current step ends. Any other input to the main window must be ignored, so that a second job cannot start while the first is running.

The window seam in this header has processOnePendingMessage, which lets one queued message run before a blocking step. For Cancel, the progress dialog offers only checkCancelled, which handles every waiting input event and shows the "cancelled by the user" box when Cancel was pressed. For a tool job that waits a long time, that isn't enough. The job's wait needs a way to let the window handle events without also letting the user open another archive or start another tool. The job also needs to learn that the user asked to close the window.

I'll add processEventsDuringJob to the window interface. It returns a JobRequest, either None or CloseWindow. In the Qt seam, an application-wide filter drops user input aimed at the main window and its actions, while the progress dialog, message boxes and help keep working. A close made meanwhile is remembered and reported. closeMainWindowLater then closes the window once the running step is over. On the progress dialog I'll add cancelRequested, which is a plain query with no events and no message, and requestCancel, which sets the same state the Cancel button sets. That way the job loop can poll without popping the box, and a close can turn into a cancel. statusText lets the job save the status pane and restore it afterwards.

Every implementer must change with this: the Qt seam, the null window and the fake window in the tests. The fake gets onJobEvents to script what the user does on each call, plus recorded state for cancelPressed, status and closingLater. Tests should pin down three things. A close during the wait leads to "cancel requested" and then "close later". Cancel pressed mid-job stops it. When no request comes, the run is unchanged.